When a converted copy comes from a source whose pixels are not square, its picture lands in the wrong shape. An example is a widescreen DV camcorder clip at 720x576 that is shown 16:9. The same goes for a phone clip whose stream carries a rotation. The e-mail conversion should fit the picture as the viewer sees it and letterbox or pillarbox it to match. The output should have square pixels. The end-to-end rescaler tests should cover a widescreen pixel-aspect source and a portrait phone clip, so that neither case breaks again unnoticed.

The end-to-end rescaler test builds a plain white clip with ffmpeg's lavfi color source. It always encodes that clip to mpeg4 in an AVI and runs a job on it. It then checks the output width and height, and it uses DetectPicture to find where the white area sits. Every source in it has square pixels and no rotation. The geometry computed from the coded frame size is therefore the only thing ever exercised. Nothing checks what happens when the displayed shape differs from the coded one.

This matters for two kinds of real footage. A 720x576 frame at a pixel aspect of 64/45 is shown 1024x576, which is 16:9. Fitted into 320x240, it should be a 320x180 band at offset 0,30, not a full-frame 4:3 picture. A 640x360 frame carrying a 90-degree rotation is shown as 360x640. Fitted into 240 lines, that is 135 wide. I expect 136 because of rounding to an even width, centred at x 92. I also want the copy written with square pixels. If the copy keeps the source's 64/45 flag, players will stretch it a second time.

I add two fields to EndToEndCase: a sample-aspect string, empty meaning square, and a rotation in degrees, 0 meaning none. Both have defaults, so the existing cases stay untouched. A sample aspect is applied with a setsar filter at encode time. That needs the encoder options to become a vector I can extend, not a fixed initializer list. Rotation is harder, because AVI has no display matrix. For a rotated case I encode to MP4 instead. I then remux with stream copy and set the rotate metadata on the video stream. The frames stay as coded and only the container turns them, which is how a phone records. If that remux fails, the test stops with ffmpeg's output.

After the existing assertions, I run ffprobe for stream sample_aspect_ratio on the target and expect "1:1". I cut the output at the first CR or LF so that line endings do not matter. This runs for every case, including the old square ones, which should already report 1:1. That still needs confirming: an encoder might write 0:1 for unset. If it does, the rescaler has to set the aspect explicitly.

The rescaler itself probably has to read the source's sample aspect and display rotation. It needs to derive the displayed size from them before fitting, and to apply the rotation to the frames. That code still needs a look. These tests pin down the letterbox band for the widescreen case, the pillarbox band for the portrait case, and square output pixels in all cases.